The test that saves a booking while a backup runs in a child process can wait forever if the backup keeps running but never blocks on the advisory lock inside tbl_Help. It should fail within a bounded time instead, and it should not need an extra database connection just to watch the lock.

The test currently opens a second Database, look, on the same conn. It spins in a loop, sleeping 10 ms per pass with QThread::msleep, until the backup QProcess stops or pg_locks shows an ungranted advisory lock, and then compares that count to 1. The loop has no upper bound. If the child stalls somewhere else while still running, the test hangs until the outer harness kills it, and the failure message says nothing useful. The hand-rolled sleep also blocks the event loop, so the QProcess state is never refreshed through events while it waits.

I'll use QTRY_COMPARE_WITH_TIMEOUT on the same pg_locks query with a 60000 ms limit. It polls, spins the event loop between tries, and reports the last value when it fails. The test already holds a live connection, so I can query through that and drop look. With the manual loop gone, the QThread include has no use and goes too. The assertion stays the same: exactly one ungranted advisory lock, meaning the backup has copied tbl_Appt and is waiting inside tbl_Help. I'll keep that as a comment.